Writing a long download to the binary log file is wasteful. Each page is turned into a freshly allocated record. For first-generation pages, every field is also serialised through the generic mask path, even though nearly every page uses the full F8 field mask. When the write fails, the caller gets only false, with no reason to show the user. The progress callback also never reports completion. The goal is a file identical to today's that is written with far less per-page allocation and copying. Failures should explain themselves, and progress should end at pageCount of pageCount.

Today the generic write takes a PageSource that returns a Page struct by value, holding a time and a QByteArray record. For every page, the F8 overload calls record(*page), which builds a new QByteArray through f8.serialise(rows) and then appends it into another fresh buffer. The Vela2 path goes through record(*page) as well. The file is a QSaveFile with a placeholder header that is overwritten at seek(0) and then committed. Every failure collapses into a bare false, and progress only ever reports indices below pageCount.

The cost comes from the shape of the source. Because it returns a record by value, each page needs at least one allocation, and usually several. I want the source to fill a caller-owned buffer instead, with the signature bool(int, QByteArray &, quint32 &). The write loop can then keep one QByteArray, reserved at 2 + 1024, and reuse it across pages. Returning false or leaving the buffer empty both skip the page, which keeps the old rule that an empty record skips. I am also switching the file to TmiFileSink, the sink the XML writer already uses. That gives me put, writeAt, commit, failed and errorText, so I can report the reason through an optional QString *error and stop the loop once the sink has failed. After the loop I call progress(pageCount, pageCount) once, so callers see completion.

For F8 records the common case is the full F8Record::fieldMask(). Rather than serialising field by field, I compute the mask's field runs at compile time. I walk bits 0..FirstGenerationRows - 1, look up each field's offset in the F8 record, and merge the field into the previous run when it is contiguous with it. Because the mask's bit order mostly follows the record layout, this collapses to a few memcpy calls. A static_assert that the runs total 127 bytes checks that the mask covers every F8 field except the type byte. Any other mask falls back to the old serialise path, so the fast path only has to be correct for the one mask. The by-value record(f8, mask) now dispatches to the buffer version when the mask is full, and the buffer version calls back to the by-value one otherwise, so the recursion cannot loop. The out-parameter record also has to write the length, type, generation and mask header itself, with the same layout as the appended form.

The received record gets the same treatment: a pointer-and-length overload that clamps to 0..0xFFFF. The clamp matches the old left(0xFFFF) truncation and also guards against a negative length. The memcpy is skipped when nothing is kept, since the data pointer may be null then. The Vela2 lambda uses rawRecord() with receivedRecord. I still need to check that this is byte-for-byte what record(const TmiPage_Vela2 &) produced, because that function is probably a wrapper with that meaning. The F8 lambda relies on page->record() and page->mask() existing on ORV_TmiPage_F8.

Outside this file, the header has to declare RecordSource and the two new overloads, drop Page and PageSource, and document the error parameter. Callers of the old PageSource form need porting. Including tmitextbuffer for TmiFileSink replaces the QSaveFile include.

Tests should pin down three things. First, the fast path and serialise(fieldMask()) produce identical bytes for random F8 records, and the file still matches the reference layout, count and checksum. Second, a non-full mask still goes through the old path. Third, a received record longer than 0xFFFF bytes is cut to 0xFFFF with that length written. An unwritable path should return false, fill the error text, and leave any existing file intact.